Creating a blank picture or pasting one from the clipboard into the working folder is slow because every save is flushed to disk. That is wasted time for files that are only working copies for the current session. These two commands should save the way the other working-copy writes do, without waiting for a flush.

Today NeuesBild1Click and Clipbord1Click write their new picture into WorkDir with SaveJpegFile(picture, path, kJpegClassDefaultQuality), which uses the default write mode. Other working-copy writes are being moved to WriteMode::Session. That covers CopyFileOver for expert results, type copies and list thumbnails, the view's Save in RefreshAfterChange, and the exchange pictures, which are commented as living only for one run and needing no flush to disk. These two commands also write throwaway working files, named from NextNumberedPictureName with the "new-" prefix. They should follow the same rule rather than pay for a durable write.

The fix is to pass nullptr for the error and WriteMode::Session to SaveJpegFile; WriteExchangePicture passes its own error and the same session mode. I keep the existing failure path: ShowMessage(FileFailureText(...)) plus return still applies when the save returns false. Session mode must still report failure, so a test should check that an unwritable WorkDir gives the message, and that a successful save leaves a readable JPEG.